When tabbing through the web browser window's controls, the keyboard focus stops after the "更多" button and never reaches the strip of site tabs. Keyboard-only users cannot switch between open sites without the mouse. The site tabs should join the Tab cycle after "更多".

orderTabs chains focus explicitly. It starts at WebBrowser1, goes to edtAddress, runs through the panel's controls (chkStart, btnFresh, btnHelp, and others), and ends at btnMore. m_siteTabs is not linked anywhere in that chain. So after "更多" the next focus stop comes from Qt's default order, which follows widget creation order, and probably skips or misplaces the site tab bar. The fix is one more setTabOrder link from btnMore to m_siteTabs, placed at the end of the chain.

Since the chain begins at WebBrowser1, Tab from the site tabs should wrap back to the page. I'll note that in a comment and update the header comment to name the tabs. Inserting m_siteTabs earlier, say right after the page, would break the "as they read" ordering the comment describes.

It still needs a check that m_siteTabs exists when orderTabs runs and that its focus policy accepts Tab focus. A test should step focus from btnMore and expect m_siteTabs, then step once more and expect WebBrowser1.